The card-text file reader repeats the open-without-blocking, stat and type/size checks that the plain whole-file reader already does. To give the same refusal wording, it then has to reopen the file through the plain reader just to get a reason. That check should live in one place, so every data file is refused the same way with no second open.

Today readFile opens the path itself with O_NONBLOCK so a FIFO with no writer is refused and not waited for. It calls fstat and rejects anything that is not a regular file or is larger than MaxReadFileSize. For that refusal it closes the descriptor and calls ReadWholeFile on the same path only so that reason gets the shared wording. That means a second open and stat, and if the file changes between the two, the message might not match what readFile saw. Its own strerror-based reasons for failed open or fstat already match the shared ones in form.

I'll split the opening half of ReadWholeFile into OpenRegularFile, which hands back the descriptor and size or -1 with reason filled in. ReadWholeFile then calls it, and readFile does too. readFile keeps ownership of the fd and still closes it on every path, including the empty-file case. A test should check that a folder, a FIFO and an oversized file give the same reason from readFile as from ReadWholeFile, and that an empty file still yields empty text.